Today the synthetic label photographer returns only the picture, so a benchmark cannot tell where the symbol ended up or how it was turned. That makes it impossible to check whether a reader located the barcode correctly or reported the right orientation. Callers who want it should be able to ask for the symbol's position in picture coordinates (corners of the bars and reading angle). Existing callers must keep working unchanged.

PhotographLabel already works out the whole geometry. It has the surface map, with a Forward call from label coordinates to picture space. It has halfSymbol and halfBars for the extent of the bars. It has the canvas offsets ox and oy that come from the margins and the bounding box. It then throws that placement away and returns only the Grey image. The simplest route is to report it through an optional out-pointer that defaults to nullptr, so no current call site changes. Returning a pair or a struct instead would break every caller. Re-deriving the placement by searching the image would be approximate and would blur with ink spread.

I map the four bar corners through map.Forward plus the offset: start/top, end/top, end/bottom, start/bottom. These are corners before ink spread, which is worth stating in the header comment. For the angle I map the midline endpoints at t = 0 and take atan2 in degrees. I fold negative results into 0..360, with y pointing down, so the angle is clockwise on screen. The header needs the Placement struct, plus includes for std::array and Point. A test should pin down that an unrotated, undistorted label gives an angle near 0 and corners in the expected order. It should also check that a label turned 180 degrees reports about 180, never a negative value.